Dropping a map onto a slot with TexDADMgr::Drop changes the map's sub-texmap, but that change cannot be undone. A drop should count as one undo step, labelled "Drag and Drop", so a user can take it back with undo and reapply it with redo.

Right now TexDADMgr::Drop checks that the slot lies within the map's NumSubTexmaps. It then calls SetSubTexmap directly, with no hold open. The reference system refuses a drop onto the map's own slot and refuses a drop that would make the map its own sub-map. Because no Begin is open, Holding() is zero. Nothing gets recorded, and no undo step exists. The hold header says the host itself records references replaced with ReplaceReference while holding. So bracketing the SetSubTexmap call with theHold.Begin and theHold.Accept(L"Drag and Drop") should be enough. No RestoreObj of my own is needed. This also matches how the editor's other actions are probably being wrapped one step each.

The early return for an out-of-range slot comes before Begin, so a bad slot never opens a hold. The file needs hold.h. A refused drop, for a self-reference, should probably leave no step, since the editor's convention is that an action that changed nothing leaves no step. A test should drop a map, undo it to get back the prior texture description, and redo it to get the after state.